On Linux the console cannot push events to the page. An update's download progress (started, progress, finished) therefore never reaches the web UI, even though the update commands are meant to work there. The Linux shell should deliver named events with JSON payloads to the loaded page, but only while that page is on the app origin.

Today the Linux facilities class only shows notifications over the session bus and restarts by exec. It has no way to reach the web view. The command bridge now wants to report download progress through facilities.emit_event, so the Linux side has to override that method. To do that it needs a handle to the WebKitWebView. I give the class a view_ pointer, and build_main_window sets it through attach once the view exists. Until then, emit_event does nothing.

Events can come from the blocking pool, so I post them with g_idle_add, the same way notifications are posted. On the main thread I check webkit_web_view_get_uri against is_app_origin_uri before evaluating the script. That keeps a page that has navigated away from receiving the call. The name and payload are serialized as JSON with invalid UTF-8 replaced, so both become valid script literals. A test should pin that no event arrives before attach or off-origin, and that payload strings are escaped.